The keyboard shortcuts for the player live as two long switch statements, one for keys that act on release and one for keys that act on press. Seeing the full keymap means reading through case labels, and changing a binding means editing control flow in two places. I want the bindings to read as a plain table of key-to-command pairs, grouped by when they fire, so the whole keymap is visible at a glance. Every existing binding and its press or release timing must stay exactly as it is.

Right now keyUpCommand switches on the key and returns a Command for Z, X, C, V, B, D, A and S. keyDownCommand does the same for the four arrow keys. Both return std::nullopt for any other key. KeyCommands::AllKeyDown passes the result to runIf, which runs the command if there is one. The mapping is pure data, but it is written as control flow, and nothing in the code says why letters fire on release and arrows fire on press.

I'll put the mapping into two constexpr arrays of a small key/command struct inside the anonymous namespace. Each array gets a one-line comment on its timing, noting that arrows repeat while held. A small template, commandOf, takes an array by reference so the size N is deduced, does a linear scan, and returns the first match or nullopt. keyUpCommand and keyDownCommand keep their signatures and become one-line wrappers. That way their callers, and probably the header that declares them, do not change. They have to move below the anonymous namespace so the tables and helper are declared before use.

I also considered a std::map or std::unordered_map. With eight and four entries, a linear scan over a constexpr array is simpler and avoids building anything at startup, so a map isn't worth it. I also considered a single table with a timing flag in each entry. Keeping two separate tables keeps the press/release split obvious and keeps each lookup small.

The edge cases are duplicate keys, where the first entry in the array wins, and unbound keys, which must still give nullopt so runIf returns false and the event passes through. A test should check every binding in both tables. It should confirm that arrows return nothing on key-up and letters return nothing on key-down, and that an unmapped key gives nullopt from both functions.